The simulated machine used in tests cannot stand in for code that starts other programs, asks for elevation, waits on processes or moves their windows. It also cannot answer questions about the security token. Tests of install and relaunch flows therefore cannot run against it. The simulated machine should offer these too. Programs placed on its disk should run for a set virtual time, end with a chosen exit code and optionally show a window. Starting the program's own executable should run a second instance.

Today SimMachine owns the clock, files, registry, shell, UI and COM fakes and hands them out through machine(). It offers neither a process fake nor a security fake, so anything calling through the Processes interface has nothing to run against. I am adding a SimSecurity and a SimProcesses member and accessors for both, and wiring them into the Machine struct. SimProcesses takes the clock, process, files and security because a wait advances virtual time, a start checks that the program file exists on the simulated disk, and "runas" needs to know whether the caller is already elevated. Member order matters: security_ must be declared before processes_, since processes_ is built from it in the constructor.

Relaunching our own executable has to run a second instance, and that needs the whole machine. So I inject it as a runner callback set in the constructor rather than having SimProcesses know SimMachine. PutProgram is a convenience that creates the folders and a placeholder "MZ" file, then registers the behaviour, so the missing-file errors stay meaningful. Tests should pin down exit codes after an infinite wait, the clock advance, and a refused elevation prompt.